Restoring an SQLite database from a backup makes the restored file take the backup's permissions. In the shared data folder the live database is group-writable, so other users can lose write access after a restore. The restored database should keep the sharing of the file it replaces.

Today restoreSqlite copies the backup to the incoming file beside the database. It then sets that copy's permissions to whatever the copy already has, plus WriteOwner. QFile::copy carries over the backup file's mode, and a backup written somewhere private is often owner-only. The restored database then lands in the data folder without the group-write bit the previous file had. Other accounts that share the installation can then no longer write to it.

The better source for the permissions is the file being replaced, read before it is renamed aside to the kept copy. When no database exists yet, I fall back to the incoming file's own permissions. In both cases I still OR in WriteOwner so the administrator can write it. This has to be read before the rename, which is why it sits right after the copy. A test should restore over a group-writable database from an owner-only backup and check that group write survives.